A guide event sent over the pipe carries only its direction, so a timed guide pulse (":Mgn0500#"-style, which LX200 clients send) can't travel with its length. The frame should optionally carry the pulse's milliseconds, so the mount can end the move on its own.

Right now guiderEventFrame packs a single event byte into a kGuiderEventFrame. Nothing in it can say how long a move should last. The parser is learning to read timed moves with four digits of milliseconds, and the command thread is going to end pulses itself. So the frame needs the length. I'll keep the one-byte form for untimed moves and stops, and take a default pulseMs of 0 so that existing callers stay unchanged. When pulseMs is in 1..65535, I add two more bytes, low byte first. Any other value falls back to the one-byte frame instead of getting truncated. A separate frame kind would be another way to do it, but extending the payload keeps one event path.

guiderEventPulse reads the length back. It returns 0 when the payload is shorter than 3. The re-framing code should accept only n == 1, or n == 3 with a nonzero pulse. Tests should round-trip 1 and 65535, and check that 0, negative values and 65536 produce the one-byte frame.